Editing a place whose id is larger than a 16-bit value goes wrong. Its id is cut down before it reaches the update SQL, so the update can touch the wrong row or no row at all. Updating a place and moving it to another branch should work for any leaf id the database holds.

UpdatePlaceStatement and UpdatePlaceLinkStatement take the place id as qint16. InsertPlaceStatement and InsertPlaceLinkStatement take their ids as qint32, and so does the branch id in UpdatePlaceLinkStatement. Any leaf id above what qint16 can hold gets narrowed silently at the call. The resulting WHERE LEAF_ID clause then names a different number. The update statement can overwrite another place, and the link update can move some unrelated leaf to the new branch. The fix is to widen both parameters to qint32 in the definitions and in the header declarations, which makes them match the insert side. Callers probably already hold ids wider than qint16. Elsewhere branch ids are also moving to qint32: UpdateList, LoadChildNodes, NodeBranchId and hasSubCategories. Keeping everything at qint32 avoids further narrowing.

A test should build both statements for a place id above 32767 and check that the exact id appears after LEAF_ID. Ideally it should also run an update against such a row and confirm that only that row changes.